In MovePlane, two conditional assignments to plane.Mode each sit on one overlong line, past the width the rest of the code keeps to. They should be wrapped so the file reads consistently and passes line-length style checks. Behaviour must stay exactly the same.

MovePlane moves the plane by plane.Step, sets kPlaneRowEnd once X reaches kScreenWidth, and then runs two checks that can set kPlaneHitOrLanded. The first check is for a non-zero grid cell at plane.Col and plane.Row, guarded by InGrid. The second is for the plane reaching the last column and last row, meaning a landing. Each check is written as a single-line if with its assignment, and both run past the line width used by the surrounding code. The fix is purely a formatting one: I move each assignment onto its own indented line under its condition.

I am leaving out braces and leaving the conditions alone. The comparisons, with >= against kGridColumns - 1 and kGridRows - 1, and the InGrid guard keep their order, so evaluation order and short-circuiting do not change. I could split the conditions across lines instead, but breaking before the assignment is the smaller edit and reads fine. No test needs to change. The existing crash and landing behaviour should pass as before.